There are two copies of the notion of a file's identity. The host's model keeps one, and the TIFF page directory has its own private one. Each answers the same question, whether a file is unchanged since it was read, but they are written separately and can drift apart. There should be one shared definition that both the PDF host and the renderer use, so the answer is the same everywhere.

Today FileIdentity lives under model/ in the qbhost namespace, with a free function IdentityOf that builds one from a stat. The page directory in plexi defines its own private struct with the same fields (device, inode, size, mtime, ctime) and its own Of and equality. I am moving the host's version to platform/file_identity.h in the qb namespace, since platform is a layer both sides already include. I am also turning IdentityOf into a static FileIdentity::Of, which matches the form the page directory already uses, so its call sites hardly change. The comment about ctime moving on after a rewrite or a copy that restores mtime goes into the shared header.

In this file the job is to qualify the types: sameFile, take and EstimatedCost all take qb::FileIdentity now, and their logic stays the same. The cache header and DocState also need the new include, and they, the opener and the test need the qb:: prefix. There may be other users of IdentityOf that still need a look. Tests should pin down two things: EstimatedCost on a default identity gives the same value as before, and the cache still drops entries whose identity differs.